When a reply in the input toolbar is longer than the field's maximum number of lines, it scrolls inside the field. The line that is half scrolled away at the top is not cut at the inside of the field. Its ink shows on the field's one-point edge, and above it, over the bar. It should be cut inside the field's edge at every scroll position, in portrait and in landscape, and its lower part should still show. Where the text, the caret and the placeholder sit should otherwise look the same as now. This needs a test, plus a golden picture of the scrolled bar.

Today the expanding text view builds its inner text view from a rectangle one field high plus two. That rectangle is inset by 0 on one axis and 4 on the other, which probably means it is not inset at the top and bottom. The field's picture draws a one-point edge all round, and that edge falls inside the inner view's bounds. The inner view clips to its bounds, so a line scrolled partly out of the top is cut at the bounds edge. That cut lies on or above the drawn edge line, so descenders and the rest of the line paint over the border. The cause is where the clip sits, not how the text is laid out.

The fix is to move the clip rather than paint over the problem. One option is to draw the edge above the text, but that hides the symptom and keeps ink in the region above the field. Instead I will bring the inner view in by the edge width, with a constant of one point, at top and bottom, so that its clip is the inside of the field. Moving the view alone would shift the text, the caret and the scroll stops down by a point. To cancel that, I reduce the text container's top and bottom insets by the same amount. The placeholder label's y moves up by the same point, from 6 to 6 minus the edge. The header comment describing the inner view should say it lies inside the edge.

In this test file I want to measure ink instead of relying only on a golden. I will snapshot the toolbar twice at scale 2, once as is and once with the inner view's text colour set to clear, then restore the colour. Pixels that differ are the text's ink. I will scan only the field's width, from row 0 down to the end of the edge, which is the field's minY plus one point. Any difference there counts as "on or above". I also scan four points below that to count "just inside". The first offending pixel's coordinates go into the failure message. If either snapshot fails, that counts as a failure too, so the test does not pass silently.

The cases are portrait on an iPhone 8 with a maximum of five lines and six lines of text, and landscape on an iPhone X with a maximum of three lines and four lines of text. For landscape I rotate, set the toolbar to the screen's width and settle. The first line is "jumpy gypsy" so that descenders reach the cut. After typing, I assert the content offset is positive so the text really scrolls. At that end position I expect nothing on or above the edge and some ink just inside, which shows the half line is still visible and the clip has not overshot. Then I step back half a line at a time while the offset stays above zero, and check for no ink on or above the edge at each stop. Those intermediate offsets are the edge cases where a line's body, not just its descenders, straddles the cut.

Finally, I will take a portrait golden named input_toolbar_scrolled in light and dark, scrolled to the end, with the info label set to "32/160". This records how the cut half line looks under the edge. The test needs the renderer header for the snapshot call and the string header for building the failure message.

The existing three-lines golden should stay the same if the container inset compensation is exact. If a pixel moves, I will need to look at it rather than simply regenerate it.